The keyboard input test that drives the real program window under an X server is flaky on a loaded machine. It holds each key for a fixed, short time and hopes the menu's polling loop catches the press. It also waits for the title screen in the log file, which is only flushed now and then. When the machine is busy, presses are missed and the test fails for reasons that have nothing to do with the program. What is wanted is a test that only gets slower on a slow machine and never fails from timing. When a key really is not seen, the failure should name that key.

Right now the test waits for "Title screen ready" in tamwick.log. Then it calls holdKey with fixed durations: 0.08 seconds for "a", 0.6 for "Up", and the default 0.1 for two presses of "j". It ends with pressKeyUntilExit on Escape. holdKey is one shell line run through xdotool: focus, keydown, sleep, keyup, sleep 0.3. Nothing checks that the menu polled the keyboard while the key was down. A frame that stalls longer than the hold drops the press completely. The log file is a weak thing to watch as well, because it is flushed only occasionally, so the wait can see the line late or, probably, read a partial file.

I want the test to react to what the program reports. The program's log lines also go to its output as they are written, so runProgram needs to let the caller choose the output file, and whileRunning can watch that file. holdKey becomes separate keyDown and keyUp. Each shares a focus-the-window prefix so every keystroke goes to the Tamwick window.

For each press, the test holds the key down until the output has one more "Key down: NAME" line than before. For Up it then keeps the key down an extra 600 ms, because that case checks that a long hold still counts as one press. Then it releases the key and waits for the matching "Key pressed" count. The "j" key is pressed twice, so waiting for "the line appears" is not enough. I need a count of matching lines, which means a waitForLineCount helper, and waitForLogLine becomes the case where the count is one. Any key whose down or pressed line never arrives is collected. The test asserts that this collection is empty and prints it with the output, so a failure says which key went missing.

Escape gets the same treatment: it stays held until the process exits, then is released, rather than being tapped over and over. Other tests that call pressKeyUntilExit move to the new name, holdKeyUntilExit. The existing containsInOrder check on the log file stays as the final verification.